The Director tracks the active item as a plain string, and "null" serves as a magic value meaning no item is active. The same string convention is repeated in rules and events. Item identity should be carried as a proper typed value that can express "none", so that item checks and the "no item" case are uniform and harder to get wrong.

Today Director::step takes the active item as a std::string and stores it in activeItemName. Callers pass "null" when nothing is held. isActiveItem compares the stored name with a key, and applyRules and conditionHolds skip the item check when requiredItem is empty. So "no item" is spelled two ways: "null" for the active item and the empty string for a rule's requirement. I want one typed value that can say none. I'll store an ItemId activeItem and have step take one. Rule::requiredItem and the events' requirement should use the same type, checked with isNone and matches. isActiveItem(key) can stay for string callers by building an ItemId from the key.

While I'm there, the local kWaitCursor constant of 7 should become Cursor::kWait. Callers need to pass inventory->activeItemId() instead of a name. Tests should pin down three things. Stepping with ItemId::None() leaves activeItem as none and isActiveItem false for every inventory key. Stepping with "scoop" makes isActiveItem("scoop") true, so the key conversion works. The wait cursor is still 7 during an event.